The modal dialogs in the menus each build their own trailing "Cancel / confirm" button row and their own card-sizing code. The server-selection dialog and the confirm dialog contain near-identical copies of this code, and the painting code across the menu widgets spells the gold accent colour out by hand in many places. This duplication lets the dialogs drift apart in spacing, sizing and colour. I want the dialogs and widgets to share one definition of the button row, the card sizing and the accent colour, while looking and behaving exactly as they do now.

Right now ServerSelectionDialog's constructor builds a QHBoxLayout with 10·s spacing, a leading stretch, then Cancel and Connect. ConfirmDialog does the same with its Cancel and Accept buttons. Each dialog's layoutCard also repeats the same sizing logic. It caps the width at a base width times uiScale (420 for the server dialog, 440 for the confirm dialog), further limited to the layer width minus 64 and never below zero. It takes the card layout's height-for-width when that is available, otherwise its size hint, clamps that to the layer height minus 32, and calls placeCard. Apart from the base width, the two copies are identical.

The natural place for the shared code is DialogLayer, because it already owns placeCard, m_card and the scale. I'll add a static-style helper there that takes the scale and the two buttons and returns the configured row. The caller still creates the PillButtons and sets their object names, so lookups by serverCancel, confirmAccept and the others keep working. I'll also add a sizing helper that takes only the unscaled base width and does the scaling and clamping internally using m_s. I'm choosing that over handing each dialog a computed width, because then every subclass's layoutCard shrinks to a single call. ConfirmDialog then no longer needs its QLayout include. DialogLayer needs QBoxLayout.

For colours, RadioOption builds QColor(0xE0,0xC3,0x82,alpha) literals and also uses QColor::fromRgba(kGold). The tab strip and button files each carry private kGold/kMuted constants and a local rounded() path helper. I'll rely on menu_look accessors for gold with an optional alpha, for muted text, and for rounded. Whether those accessors exist with exactly those signatures still needs a check in menu_look. Gold with no argument must equal the opaque kGold, and gold(a) must keep the same RGB so that the 34/150/100/120/130 alphas render unchanged.

Edge cases: the clamp to zero still matters when the host is narrower than 64 px or shorter than 32 px, and a layout without height-for-width still falls back to the size hint. A test should open both dialogs at a couple of host sizes and scales. It should assert that the card geometry is centred with the expected clamped width and height, that the button order and object names are intact, and that checked or focused RadioOption and TabStrip rendering is pixel-identical to before.